Two problems with serial ports on Linux. First, USB CDC-ACM cables and USB serial adapters often report no UART type, so they are not classed as serial lines, even though a radio works fine through them. Second, when a port is refused because another program has it, the message only says the port is busy. It should name the program, for example ModemManager with its process number. It should also recognise this case when the driver gives no useful error. The way refusals are sorted should be testable without real devices.

When an open fails on POSIX, `explainRefusal` sorts the refusal itself. It calls `::stat` on the path to detect a missing device. It calls `::access` with read and write to detect a permission problem, and looks up the owning group through `getgrgid`. Only after that does it look at the QSerialPort error. A `PermissionError` with access granted becomes busy, and `DeviceNotFoundError` becomes missing. Windows has a separate branch that maps the Qt error directly. Because the POSIX path talks to the real filesystem, no test can drive it through its branches. Every case with access granted and no telling Qt error ends up as `other`, even when another program plainly has the device open. The busy case also has no way to say who holds the port.

I want to split the two sources of evidence. A small `hintOf` turns the Qt error into a hint: missing, busy or none. The sorting moves into `explainOpenRefusal`, which works against a probe interface with four questions: whether the path exists, whether the user may read and write it, which group owns it, and who holds it. `QtSerialPort` takes an optional probe and falls back to a `PosixPortProbe` when none is given. The `grp.h` lookup then leaves this file. I prefer this to adding more `#ifdef` branches or keeping the `::stat` calls behind mocks. The decision table becomes pure and can be tested case by case.

The order of checks matters. Absence wins over everything, and lack of access comes next and carries the group. After that, a holder the probe can find makes the refusal busy even when the hint is none. A busy hint with no visible holder is still busy. A missing hint with the device present is still missing, and nothing known gives `other`. `OpenError` gets a `holder` field so the message can say the port is in use by that program. Existing brace initialisers need one more element.

Dropping the Windows branch means the probe-based path now runs there too. I still need to check how `PosixPortProbe` behaves on Windows. Separately, in `kind()`, a device whose `TIOCGSERIAL` type is `PORT_UNKNOWN` currently falls through to `other`. Device majors 166 and 188 are USB CDC-ACM and USB serial adapters, and they should report the new `PortKind::usbSerial`. Any code that switches on `PortKind`, probably the COM Port dialog's enabling logic, needs a look so that the new value counts as a serial line. The dialog's comment should say so.

The tests should run a fake probe through each row of the table. For each row they should check the kind, the device, the group, the holder and the detail text. Together the rows must cover a holder found while the driver is silent, a busy hint with the holder hidden, and a missing hint with the device present. `describeOpenFailure` should show a named holder in its text. A shell-level test should confirm that a failed open shows the reason, such as "does not exist", below the general message.